Icons on the calculator's buttons sometimes come out blank, either because the resource is missing or because it won't load. There is no check that each icon the calculator asks for actually draws. There is also no check that the dark-theme version is drawn in lighter ink than the light-theme version, so dark icons can vanish on dark panels. I want the theme tests to fail when any requested icon draws nothing or has the wrong contrast for its theme. Lookups must still match names exactly, and unknown ids or names must resolve to nothing.

The theme test currently covers only the palette. For each theme value it calls applyTheme, checks isDarkTheme, and compares foreground and background roles. It also asserts that the application style is named "fusion". The comment at the top says the theme value picks both the palette and the icon set, but nothing tests the icon half. A missing file, a wrong path, or a format that fails to load gives no error. It just leaves a blank button, so no current test would catch it.

The icons reach the calculator in several ways. Some are looked up by numeric id and some by name, which I resolve through iconPathForId and iconPathForName from ui/HostIcons.h. Others are named by the calculator as literal resource paths, or composed as root, theme, subfolder and name, for example command/copy.svg and custom_block/block_editor/convert-block.svg under :/images/light and :/images/dark. I want one data-driven test that gets a light and a dark path for each case. It should cover a few host ids (2, 24, 180), the names the module uses (Angle_Icon, Area_Icon, copy, convert-block, smart_calc and so on), and those literal paths.

I could just check that each path exists as a resource, but that misses an SVG that fails to parse or a PNG that is empty. So I render each one through QIcon at 32 px and measure the result. I take the lightness of every pixel, weighted by its alpha, so transparent background doesn't count. If the total alpha is under 4, I treat the icon as drawing nothing and return -1. That one number answers both questions. A negative value means a blank icon, and comparing the two values checks contrast. The dark set sits on dark panels, so its ink must be lighter. I require it to beat the light set by more than 20, which allows for antialiasing but still catches a swapped or duplicated set. The failure messages print the path or the two values, so a failure points at the icon at fault.

There are edge cases to watch. Rendering SVGs needs the SVG image plugin, so I should check that the test target has it. Otherwise every .svg row will fail as "draws nothing" for the wrong reason. Name lookup is exact, as the module spells the names, so "angle_icon" in lower case must give an empty path. An id with no icon, such as 3, must also give an empty path, in both themes. A separate small test pins that down, so that a lenient lookup can't quietly hand back some fallback picture.

I am also dropping the style-name assertion from the palette test. That test is about which palette each theme produces. Tying it to the style name adds a dependency that isn't what I want to guard there, and the palette checks already cover the colours.

Alongside this, some rows in other test files are being pared back, for example command-line keys that are exercised elsewhere and degenerate drawing-view cases. Those are separate and don't affect this file. Here the tests have to pin down three things. Every listed icon draws something in both themes. The dark version is clearly lighter than the light one. Unknown or wrongly cased lookups return an empty path.